The resident-set reader that parses VmRSS from /proc/self/status exists as two identical copies: one in the bench helpers and one in the long-run memory checks. Any fix or port would have to be made twice, and the copies could drift apart. We want one shared reader that both places use.

Right now `bench::ResidentKiB` and the long-run test header's `ResidentKiB` are the same function. Each opens /proc/self/status, finds the line that starts with "VmRSS:", runs `std::stol` on the text after the prefix, and returns 0 if no such line exists. I'll move that body into a shared header under tests/support in a `testsupport` namespace. Both callers then include it and pull the name in with a using-declaration, so existing call sites that say `bench::ResidentKiB` or use the unqualified name in the test header keep compiling unchanged. The bench header sits outside tests and reaches the new header through a relative path. That is awkward, but it keeps a single definition.

The shared function has to keep the current behavior exactly, including the return of 0 where /proc is missing. `ResidentSetMeaningful` in the test header probably relies on that. Once the copies are gone, each header's own includes of fstream and string may be unused, so they need a look. A small test should check that the reader gives a positive value on Linux.